The help window can't be dismissed from the keyboard. Pressing Escape, Ctrl+W or the platform's usual close shortcut does nothing, so users have to reach for the mouse and the title bar's close button. The window also opens wherever the window manager puts it, which may be far from the application's main window or partly off-screen. On its first appearance the help window should open centred over the main window and stay fully on that screen. It should also close with those standard keys.

At present CHelpWindow builds its browser and back/forward buttons and sizes itself from font metrics to about 90 average character widths by 36 line heights. It never sets a position and has no key bindings beyond what QTextBrowser does itself. showPage switches the source if needed and then calls show, raise and activateWindow. Placement is left entirely to the window manager, and there is no keyboard path to close the window.

For closing, I attach a QShortcut to the window for each of Escape, Ctrl+W and QKeySequence::Close, and each one calls QWidget::close. Listing Ctrl+W next to the standard Close sequence covers platforms where Close maps to something else. Where they coincide the duplicate is harmless, though I should check Qt doesn't flag an ambiguous shortcut on those platforms. For placement, I position the window only on its first showPage, using an m_placed flag. That way, if the user later moves the window, reopening it doesn't snap it back. I find the top-level window by walking parentWidget()->window() upward, because the owner may be a dialog rather than the main window. I centre our size on its frame geometry, then clamp left and top into that screen's availableGeometry with std::max and std::min. If there is no parent I leave placement alone.

One edge case is a help window larger than the available area. The outer max then wins and the top-left corner stays on-screen. Related dialogs, such as the about box, get matching key handling elsewhere. A test should check that each of the three shortcuts closes the window. It should also check that the first show is centred over the main window and clamped to the screen, and that a second showPage after a move keeps the user's position.